The core library's public functions, such as readDelimitedItems, readDelimited, logFolderItem, quotedItem and delimitedLine, carry no export marking. When the core is built as a shared library, code outside it cannot reliably link to them. Tools and tests that call these parsing helpers from outside the library need every public declaration in the core headers visible across the library boundary.

Today the delimited-text header declares readDelimitedItems, readDelimited, logFolderItem, quotedItem and delimitedLine as plain namespace functions. Where symbols are hidden by default, or on Windows where a DLL exports nothing unless told to, a shared core leaves these symbols unresolved for any other module that uses them. The fix is to mark each declaration with MARUNDA_CORE_EXPORT from core/export.h. The header must include that file itself rather than rely on something else pulling it in. The sibling headers get the same treatment: record store, scratch line, import preview, update info and birthdays. RecordStore is marked at class level, so all its members go out together.

Whether core/export.h is new or already exists still needs a look, and so does the build setup that defines the macro when building the library. An export list kept by the build system would work too, but it drifts away from the headers. Structs like DelimitedItem hold only data and need no mark. Default arguments, such as maxItems set to size_t(-1), are unaffected. A test should link against the shared core from a separate executable and call each exported function, for example readDelimited returning fewerItems on a short text.